Several rtl test files each carry their own private copy of the same helpers: the exception-capturing `raised` and the invariant-based point and comma format settings. The copies have drifted; some set a point date separator and some don't. I want one shared definition that every test uses, so fixtures stay consistent and easy to maintain.

In this DateTime test, `raised` runs a callable and returns the exception's className, ": " and message, or an empty string if nothing is thrown. The Format, Variant and DateTime tests each define that same body locally. `germanLike()` builds its separators from `FormatSettings::invariant()` by hand: comma decimal, point thousands, point date. Elsewhere, `commaSettings` in the Variant and stream tests leaves the date separator at the invariant default, while the Format test's version also sets a point date separator. That difference is real, so I keep two named helpers, `commaSettings` and `commaSettingsWithPointDates`, rather than quietly merging them and changing what some assertions run under.

Here I include the shared headers, switch to `using testsupport::raised`, and base `germanLike()` on `testsupport::commaSettingsWithPointDates()` before adding its own date and time formats. The unchanged assertions are the check: they should pass exactly as before. If the shared helpers produced different separators or a different exception text, existing expectations would fail.